The complements exercise window keeps its own special handling for sentence lines that give no part to drag: hiding the previous first part, and ending the sentence straight away. We want this window-specific path gone, so the window follows the common sentence-window flow with one less case to maintain.

Today FinestraComplementi overrides CaricaFrase to hide Parole.Label3(0) before calling FinestraFrase::CaricaFrase. Without that, a line with no part would leave the last sentence's first part showing. It also overrides CodaFrase: when RestanoParti() is false, it calls FineParti with SeguitoFrase(false, SoggettoVuoto(), ConSottinteso). So a line with no separators finishes at once, and a line holding only an implied subject goes straight to the pronoun choice. FineParti's comment says it serves both a fully placed sentence and one with nothing to place.

I am dropping both overrides and their declarations. I am narrowing the FineParti comment to what follows the last part placed. That leaves FineParti reached only after real placements. The rigaSenzaParti test and its data rows go too, since they pin down the removed behaviour. I still need to check how the base class or the sentence loading now treats a line with no parts. A stale Label3(0) or a sentence that never ends must not come back. If it is not covered there, a test at that level should hold it.